A user can't have chapters split on the literal word "auto", or on "off", because the chapter option treats those words as commands rather than as patterns. Whatever a user types into the heading-pattern field should always be taken as a pattern. The built-in heading detection stays a separate choice.

Today `ChapterHeadings` takes a single string, `choice`. If it equals "auto" the constructor leaves `m_pattern` null, which means the built-in forms. Anything else is compiled as a PCRE2 pattern, and a compile error is rethrown with the pattern in the message. On the caller's side, an empty string or "off" means no chapters at all. Because one string carries both the mode and the pattern, a pattern that happens to be "auto" or "off" can never reach PCRE2.

I'm splitting the two meanings. A default constructor gives the built-in forms. The string constructor always compiles what it is given, "auto" included, and keeps the same error wrapping. Callers now pick the constructor from an explicit mode rather than comparing strings. `BookPages`, the options dialog, the unit tests and the fuzzer each need updating. Tests should check that "auto" given as a pattern matches only the line "auto", and that `builtIn()` is true only for the default-constructed object.